The code view draws text, scrolls and reports focus loss, but it does almost nothing with input. Keys do not move the current line or mark lines. The mouse cannot mark or drag-select, and dragging past an edge does not auto-scroll. Tree nodes cannot be folded. There is no context menu, no quick search and no inline line editor. The control needs the full interactive behaviour hosts expect. Hosts also need two settings: one that sends Print Code to a PDF file instead of the printer, and one that decides what Escape hides. Switching windows should no longer count as the control losing focus.

Right now the private Impl of CodeView implements only two SurfaceInput handlers. focusChanged(bool) stores the focus, redraws the current row and emits CodeLostFocus whenever focus leaves and there is more than one line. mouseDoubleClicked emits DblClick if there is any line. The header comment already says the rest is meant to come in through SurfaceInput. The handlers would move `pos` with the viewlayout.h functions, change attribute words through doc.lines() and repaint with drawRow or repaintPage. lbx, txtEdit and tmr are created in buildChildren but nothing drives them yet.

One option the comment suggests is separate controller objects. I'd rather make the handlers members of Impl. They all share pos, doc, metrics and the child widgets, and separate objects would mean passing that state around. To keep any one file from getting huge, I split the implementation by area: moves and keys, mouse and tree nodes, menu building, menu commands, and quick list plus editor. Each file includes this private header, so the header has to declare every method and hold all the shared state: drag state, the menu position and word, menu level, the pending action, kept clipboard text, quick-list flags, the print file, the host hider and the event hook. The SurfaceInput interface changes along with this. It gains keyDown, keyPress, mouseDown, mouseMove, mouseUp, click, dblClick and wheel, and focusChanged gets a windowSwitch flag. CodeSurface has to deliver those calls, and that still needs a look.

Coordinates reach the handlers as doubles in twips, so drag positions are kept in twips too. rowTwips and gutterTwips multiply the pixel metrics by 15, and that factor has to match the conversion the quick-list code uses. selectionLocked covers a plain list (mode 0, trees included) with NoSelection, where neither marking nor MouseMove should happen. A menu command may leave a comment, uncomment or DB-search action for the menu's closing, and Format Code reuses the same setting. I hold it in a small non-copyable scope guard so that every exit path resets it to None, including early returns from the run*Item dispatchers. A plain flag would otherwise be left set by one command and leak into the next menu.

Focus needs care. When the user switches to another window, only the look should change. CodeLostFocus should wait until focus actually moves to another control, so it is emitted only when the loss is not a window switch. The DblClick signal moves into dblClick(). Teardown is the other risk. The children outlive Impl while QWidget destroys them, and a timer tick, an event filter or a signal could then reach freed state. So the destructor disconnects the view, stops tmr, clears the surface's input and deletes the event hook before anything else goes.

Other edges. A resize while the quick list is visible has to re-place it. Auto-scroll runs off tmr's timeout and must stop when the drag ends. Escape should fall back to hiding the window holding the control when no hider is set. The quick list hides on focus loss, except when the loss comes from a click on the list itself. Typing a character probably opens quick search through an input box already seeded with that character, which is what the new typed-ahead prompt helper looks like it is for.

Tests should pin down several things. A window switch emits no CodeLostFocus, but a real focus move does. Arrow, page and home/end keys land on the expected current row and top line. A drag past the bottom auto-scrolls and marks lines. Folding a node changes the line attributes, which the new lineAttribute accessor exposes, and it returns 0 outside 1..ListCount. With a print file set, Print Code writes a PDF. Escape calls the host hider. Destroying the view while the timer runs or the editor is open must not crash.